The search tests check that the computer's answers are sound only by asking whether the chosen point is on the board and empty. For Black under renju that is not enough: a forbidden point such as a three-three is empty but still an illegal move, and the tests would let it pass. One test already checks forbidden points by hand, and other test files carry their own copies of the same check. I want each test that validates a chosen move to check it as a real legal move for the side to move, written once and shared.

Today the search test fixture has a private helper, IsEmpty, that returns true when the point is in range and the cell is Empty. RandomPositions uses it on the VCF answer and on Choose's move, StopRequestsAndProgressLines uses it on every move returned after a stop or a partial search, and FifthOfferingsWithoutTheBook uses it on both points of a fifth-move pair. None of these looks at the forbidden rule. The only place that does is the three-three case in KnownAnswers, where an ASSERT on IsEmpty is followed by a separate ForbiddenKindAt check, which is why the file includes the forbidden header at all.

The gap is real: for Black in renju an empty point can still be unplayable, and a search that returned, say, H8 in the three-three position would pass every check here except the one hand-written case. The same check is written out elsewhere too — a file-local Legal in the master board tests, an inline range, emptiness and ForbiddenKindAt sequence in the LegalAnswer test, and a range and emptiness check in the keyed table test. Several copies that differ slightly are how one of them ends up weaker than the rest, as IsEmpty already is.

So I'm putting one function, IsLegalMove, in the shared test utilities next to P, FromMoves and FromStones: out of range or occupied is false, and otherwise the point is legal unless the side to move is Black and ForbiddenKindAt reports something other than None. That file then includes the forbidden header instead of each test. I take the GameState by value, as the old Legal did; ForbiddenKindAt probably works on the position, and a copy keeps the caller's game untouched. I prefer this to strengthening IsEmpty in place, because the fixture helper would stay unreachable from the other test files and the duplicates would remain.

In this file every IsEmpty call becomes IsLegalMove, the fixture helper goes, and the forbidden include goes because nothing here calls ForbiddenKindAt any more. The three-three case shrinks to a single EXPECT_TRUE on Choose's answer. It loses the split between a fatal emptiness assert and a forbidden-kind expectation, but the helper already returns false for out-of-range points before reading a cell, so one expectation is enough. The other files switch to the shared helper in the same way, and LegalAnswer's separate check against H8 is covered because H8 is forbidden there.

Edge cases to keep in mind: in RandomPositions the VCF answer may be VcfNone or above, and the short-circuit on forMover >= VcfNone must stay ahead of the legality check. When White is to move the helper reduces to the old emptiness check, so nothing gets stricter for White. In FifthOfferingsWithoutTheBook both offerings are checked before RecordMove, while Black is still to move for the fifth stone, so the forbidden rule applies to both, which is correct for a pair of fifth moves Black is offering.

What the tests should pin down afterwards: every move the search hands back — after a preset stop, after a search stopped partway at a root move, for random positions, and at fixed levels — is a move the side to move may actually play, forbidden points included. The three-three position should stay in KnownAnswers as the case that proves the forbidden half of the check matters, and the existing checks that the search leaves the record unchanged stay as they are.